Each camera's encoder writes the history row for every new recording file itself, on the streaming thread. A slow, locked or broken database therefore stalls encoding. Failed rows are only retried from inside EncodeFrame. Recording should never wait on the database, but every new file should still get its history row with its own start time.

Right now NewFile calls WriteHistoryRow. That opens a recordset with HistoryRowStatement, sets capdrive, capdrive_name and video_save_path, and calls Update, all synchronously on the streaming thread. If Update fails, m_rowPending is set and m_rowRetryAt is pushed kRowRetrySeconds ahead. EncodeFrame then calls RetryHistoryRow on every frame, which rewrites the row with the saved m_fileStart once the file is still open and the deadline has passed. So any database trouble lands directly in the frame path. Retries also only happen while frames keep coming and the same file stays open.

Instead, I hand each row to the shared HistoryWriter. NewFile submits a HistoryRow carrying the device number (m_deviceIndex + 1), the path and m_clock() taken at file creation, and does not wait for it. This takes out WriteHistoryRow, RetryHistoryRow, the Database.h include, and the m_fileStart, m_rowPending, m_rowRetryAt and kRowRetrySeconds members. The header comment now says the row is handed off and never waited for.

I still need to check that the writer keeps the retry behaviour and writes the submitted start time. The old code also set capdrive_name to an empty string. A test should pin that NewFile submits exactly one row with the right device number, path and injected clock time, and that EncodeFrame no longer touches the database.